This Molodensky test file does not pass the project's clang-format check. A formatting run rewraps several expressions and misaligns a trailing comment. It would also break up the PROJ reference table, which keeps each cct row on one long line so that a row can be read as one input with its two expected outputs. The file should come out of the formatter unchanged, with the reference table left exactly as it is. Test values and assertions must not change, so later formatting runs produce no noise in reviews.

The test file mostly follows the house style, but several spots differ from what clang-format produces. The two tolerance constants at the top carry trailing comments. The one after kAngleTolerance has a single space before it, so it does not line up with the one after kHeightTolerance. In Wgs84DatumLeavesThePointExactlyUnchanged, the points array is wrapped by hand into two lines. In SameEllipsoidShiftsByTheTranslationOnly, the expression for N and the first two arguments of EXPECT_NEAR are broken at hand-picked places that the formatter would move. None of this changes behaviour, but every formatter run would touch the file.

The real problem is kCctRows. Each CctRow initializer is a single line holding the datum code, the input latitude, longitude and height, and two inline-commented triples for the expected WGS 84 and local results. These lines go well past the column limit, which is probably 80 judging by where the other lines wrap. Left alone, clang-format would spread each row over several lines. The rows would no longer line up, and comparing them with cct output would get much harder. I would rather keep the table readable than make it conform, so I will wrap just that array in clang-format off and clang-format on. The guard stays narrow so the rest of the file is still checked.

For everything else I will take the formatter's output as it is rather than add more off/on regions. The hand-wrapped array and the EXPECT_NEAR call are short enough that the formatter's layout reads fine. Exempting them would only grow the unchecked part of the file. The points array becomes one element per line, aligned under the opening brace. N gets its own continuation lines, and the longitude check puts its expected value on its own indented lines.

Care is needed to keep every token identical, especially the numeric literals in the table and the tolerances 1e-9 and 1e-14. A slip there would quietly weaken or break a check. The other test files get the same treatment, for example DerivedState's initializer list and the SetDatumFault instantiation. There is an unrelated refactor of TracedShift in the implementation, but it does not affect this file.

No new test is needed, since behaviour does not change. The checks to make are that the Molodensky tests still pass unchanged and that running clang-format over the file now produces no edits. That second check also confirms the guarded table is left alone.